When one of two crossing annotations that share a label on the same pipe pair is erased, the pipes' crossing label and id lists fall out of step. The surviving crossing should stay listed with its own id and label on both pipes.

In CrossingAnnoWillBeErased, each written pipe has its crossing labels and crossing ids each cleaned by a separate DeleteReferenceInReferenceString call, one matching the label and one matching the id. The lists are parallel, but the label pass matches by text alone. When two crossings of one pair carry the same label, it can remove the other crossing's entry. The label list then no longer lines up with the id list, and the kept annotation is paired with the wrong label or none.

The other file now has ForgetCrossing, which takes the entry out of both lists at the id's own position. I'll call it here too rather than patch the label pass, so every erase path shares that logic. Write stays with the caller because the helper leaves the record unwritten. The test needs to erase the first-listed twin and also the second-listed one, and in each case check that both pipes keep exactly the other twin's id and the shared label.